Saving the configuration accepts field values that contain blanks or line breaks. The device splits such a value at a blank or breaks it at a line end, so it ends up with something other than what was typed. Saving should refuse such a value whole, and say which field and page are at fault so the user can fix it.

Today checkForSave only checks that the LAN, VoIP and PSTN tabs are filled in. Each failure returns early through missing() with a page and a message. If all three pass, it returns an ok result carrying the debug notes. Nothing looks inside the values, so "pstn user" or a trailing blank goes straight into the script. The deciding logic belongs in its own unit, firstSplitValue in model/split_values.h. That unit knows which fields the script actually writes under the current network mode and VoIP choice, and the check here only turns its answer into a failure. An empty field name means nothing was found.

I run this check after the missing-content checks, so a missing tab is still reported first. The failure carries page, field, caption and message. Because of that, SaveCheckResult gains a caption member, so the caller can translate the message with the caption filled in. The debug notes stay attached to the failure as well.

Tests should pin down a few cases. Interior, leading, trailing and blank-only values must each be refused with the right page and caption. A field that is not written under the current mode must be ignored, for example the PPPoE password under WAN DHCP or the H323 ID under SIP.